When a large list of files is dropped or analysed, the window freezes. This happens while the app checks which files it has already fingerprinted and while it stats every path to plan the hashing. With tens of thousands of files it can freeze even when every file is already cached. The UI should keep answering during this phase, so that progress can be shown and the app does not look hung. Reading the cache must still stay efficient, and no UI callback may run while a cache transaction is open.

Today Fingerprinter::LookUpAll opens one read transaction and prepares kSelectKnownHash once. It then binds every entry's key and runs MatchingHashId for the whole plan in a single pass. HashAhead loops over all paths, calling LookupKey and ::stat on each, and never yields. Both loops run on the UI thread, so for a big list the window gets no chance to process events until both finish. That is the freeze.

I can't just call ui_.ProcessMessages() inside the existing lookup loop. A message handler may call into something that writes to the cache, and doing that inside an open read transaction is a problem. So I'll split LookUpAll into shares of 500 entries. Each share gets its own transaction and statement and is committed before I pump. Locking once per share still keeps most of the benefit of not locking per file. Pumping on every share, or every 256 stats in HashAhead, could still be too often when the work is fast. So I'll add PumpNowAndThen, which takes a steady_clock time point owned by the caller, returns unless kPumpInterval has passed since the last pump, and otherwise updates it and pumps. Clock and the declaration go in the header. kPumpInterval is probably defined elsewhere and needs a check. Using std::min for the share end needs the algorithm include.

Edge cases: an empty plan does no transaction at all. A last share shorter than 500 is handled by the min. In HashAhead the check uses found.size() modulo 256 and fires on every path taken while found's size is 255 modulo 256, not only when found grows. A test should drive a fake UI whose ProcessMessages callback writes or inspects state, and should show that it is called during a large analysis and never while a transaction is open.